The kind tag used to key recorded result sizes is called "Seen", and its store and accessor carry the same word. That reads as if the sizes were observed from results. In fact each one is the point count a set-up call (prepare scan, response-table size, logging or stability set-up) reported to the driver, kept so a later result call can size its array. The name misleads anyone reading the result-reading code. I want the tag, store and accessor named after what they hold: sizes from preparing calls. Behaviour must not change.

Today an enum class `Seen` names five kinds of set-up: scan, mf_scan, table, logging and stability. It forms part of `Key`, together with session, unit and channel. A `SeenSizes` struct holds a mutex and a map from `Key` to a point count. `seen()` hands out one never-destroyed instance and re-creates the mutex in a forked child. `set_up` stores the count after a driver call that goes on. `room` returns that count, or the instrument maximum when none is stored. `forget_session` drops a closed session's entries but keeps the driver-wide `mf_scan` key. Nothing in this logic is wrong. The word "seen" is the trouble: every value in the map comes from a prepare or set-up call. That is why the result functions (`execute_scan`, `read_table` and the powermeter `result_array`) can trust it as the room to give the driver.

I plan to rename consistently to `Prepared`, `PreparedSizes` and `prepared()`. I considered adding `using Seen = Prepared` to keep old spellings working. I reject it, because two names for one thing is exactly the confusion I want gone. The enum is internal to the bindings, so no Python caller uses it by name.

Everything that spells the old names has to move in the same change, or the build breaks. In the scan and table code that means `prepare_scan`, the driver-wide `mf_scan` key constant, both `table_size` variants, `execute_scan` and `read_table`. In the powermeter code it means `set_logging`, `set_stability`, the `result_array` template parameter and its two `m.def` instantiations. In the shared header it means the enum, `Key::what`, the struct, the accessor and its `pthread_atfork` handler, plus `remember`, `forget`, `forget_session`, `room` and the emplace inside `set_up`. I need to keep the ordering in `Key::operator<` and the `mf_scan` exclusion in `forget_session` exactly as they are. I also want to grep the rest of the project for any remaining `Seen`, `SeenSizes` or `seen()` use before I am done. Some comments still speak of "the size seen". That still reads correctly as plain English, so I leave those comments alone.

Since nothing should change, the useful checks are that the module compiles and that the existing behaviour holds. A result call after a successful set-up gets an array sized to the reported points. Without a set-up, it falls back to the maximum. Closing a session clears its keys but not the multi-frame scan's. If such tests exist, they should pass untouched.